When the prober runs on a raw ICMP socket, the kernel hands that socket a copy of every ICMP packet the machine receives. Today the socket only keeps echo replies, but that still includes replies meant for other programs, such as a system ping running at the same time. Every one of them wakes our receive loop, gets copied out and is thrown away after matching. We want the raw socket to receive only the replies carrying our own identifier, the way the system's ping does. Busy hosts should not cost extra work, and strangers' replies should never reach our matching.

When IcmpClient::openSocket opens a raw socket, it sets an icmp_filter whose data is ~(1U << ICMP_ECHOREPLY), so only echo replies get through. That narrows the type but not the owner. A raw ICMP socket still gets every echo reply the host receives. MatchEchoReply then checks each packet against an EchoExpectation and discards the ones that aren't ours. This is correct, but our queue fills up with traffic from every other pinger on the box. The same wakeups then happen over and over, and on a busy host our own reply can wait behind other packets or be dropped. The unprivileged datagram socket doesn't have this problem, because the kernel already demultiplexes those replies by identifier.

The fix is the one ping itself uses: a classic BPF socket filter attached with SO_ATTACH_FILTER. On a raw IPv4 socket the filter sees the packet starting at the IP header. The header length is variable, so I can't load the identifier from a fixed offset. BPF_LDX|BPF_B|BPF_MSH at offset 0 puts (first byte & 0x0F) * 4 into X. Then an indirect halfword load at X+4 reads the ICMP identifier, which is big-endian on the wire and loaded in network order, so it compares directly against the constant. On a match the filter returns 0xFFFFFFFF to keep the whole packet, and otherwise it returns 0. I considered filtering in user space more cheaply, but that still pays for every wakeup, and the point is to keep other packets out of the queue. I keep icmp_filter as it is and keep MatchEchoReply's per-reply checks. The BPF filter only narrows what arrives; it doesn't replace matching on sequence, source and cookie.

I'm making this a free function, AttachIdentifierFilter(fd, identifier), declared next to BuildEchoRequest and the other packet helpers. It takes a bare fd, which keeps it testable without going through IcmpClient. If the kernel refuses the filter, probing should still work, just less efficiently. So openSocket only logs a qCDebug line with ErrnoText(errno) and carries on. The implementation needs linux/filter.h, and I'll reorder netinet/in.h alongside it.

One edge case is a packet shorter than the offset being loaded: a classic BPF load past the end makes the program return 0, which drops the packet, and that is the right outcome. The filter's identifier must be m_identifier, the same value written into the requests.

The test needs CAP_NET_RAW, so it skips when the first raw socket can't be opened. It creates three raw sockets: one filtered for kOurs, one plain, and one sender. The sender sends echo replies to 127.0.0.1 built with RawReply, with the IP header stripped, first for kOther and then for kOurs. For each one, the plain socket must show the reply arrived, which proves the packet was really delivered. The filtered socket must see the kOurs reply within a generous wait and must not see the kOther reply within a short one. A qScopeGuard closes all the descriptors.